Reading a stub's key slot and locating where that slot sits in the file are two separate public calls today. Callers that need both must scan the image twice and keep two answers in sync. One call should give the keys and, when asked, the slot's position.

At present ReadKeySlot calls FindKeySlot internally and then reads the keys that follow the marker. FindKeySlot is also exported, so ReadStubKeys calls both in turn and the test asserts on both separately. That scans the PE image twice, and it leaves two public entry points that must return the same answer. My plan is to give ReadKeySlot an optional slotOffset parameter that defaults to nullptr. It is filled only once the keys have been read successfully. FindKeySlot then becomes a helper inside the anonymous namespace. With the default, existing two-argument callers keep compiling.

ReadStubKeys drops its own second lookup and its slotOffset parameter. Any caller of it that passed an offset still needs a look. On failure the offset must stay untouched. The test should check from the single call that the result matches the expected value, the keys equal the embedded ones, and the memory at the returned offset holds the whole slot.